The blank check, write and read calls refuse bad requests without leaving any trace in the report. This covers an empty range, a range outside the images, missing data or a missing output buffer, and a write running past the largest address. A refused request should still print its usual report line, the same way a request that gets past those checks does. Write and read should then show the failing verdict on that line. The blank check's line should stay without a verdict. Operators need to see that the step was attempted.

Today `RangeBlankCheck`, `WriteData` and `ReadData` each check their arguments first and return 0 before `ReportAppend` runs. A caller that passes an empty or out-of-image range, a null `data`/`out`, a non-positive size, or a write whose end overflows `int32_t` max gets 0 back, and the report says nothing at all. Only the `Active()` check runs after the line. That is why an inactive session leaves the dotted line hanging with no verdict, while a bad argument leaves no line.

I'll move each argument check after the line and after `Active()`, so the order becomes: line, activity, arguments. For `WriteData` and `ReadData`, a refused argument calls `ReportVerdict(0)` before returning, so the line is closed with a failure like any failed write or read. For `RangeBlankCheck` I deliberately leave the line without a verdict. This mirrors the inactive case and fits that function's existing outcome reporting, which I should recheck against its callers. The 64-bit size arithmetic in the blank check stays as it is. With `stop` below `start` the size comes out zero or negative, and I'm relying on `InImages` to refuse that, which is worth a quick look. One consequence of the new order is that an inactive session now wins over bad arguments: the line appears with no verdict even when the arguments are also wrong.

Tests should pin the exact report text for each refusal. Write and read need the line followed by the failing verdict. The blank check needs the bare line. Callers or tests that expected an empty report on these refusals probably need updating.